The deletion oracle test has two gaps. When rounds run several at a time, its failure summary still tells you to rerun a single seed with one round. That does not reproduce the failure, because inode numbers depend on how the rounds in a batch interleave. Also, nothing tells you whether the "has this item gone" check ran on any items at all. The rerun advice should be correct for batched runs, and verbose runs should report how much that check covered.

Right now the summary built after the rounds always includes "Rerun one: HV_ORACLE_SEED=<seed> HV_ORACLE_ROUNDS=1 HV_ORACLE_VERBOSE=1", followed by the details. That advice holds only when `batch` is 1. With several rounds running side by side, inode numbers are handed out as the rounds interleave, so a seed run alone may not hit the same state. I'll keep the old line for `batch == 1`. For larger batches I'll explain the interleaving and tell the reader to rerun the whole batch. The starting seed is `firstSeed` plus a multiple of `batch`, and `HV_ORACLE_ROUNDS` is set to `batch`. I could try to work out the exact batch start for each failing seed and print it, but the printed seeds list is already capped at 12. A general formula is simpler and still correct.

The second problem is that the gone-check skips any item whose parent was touched in the round. It can therefore pass without checking anything, and nobody would notice. I'll add a `uint64_t untouchedItems` member next to `verbose`. It counts up each time an item passes the untouched filter, before the `gone` loop runs. When `verbose` is set, the count is printed to stderr. This happens before the early return on `failedRounds == 0`, so passing runs report it too. It is cast to unsigned long long for `%llu`.

The member lives on the fixture, so it accumulates across all rounds of one test. That is the aggregate I want. I should still check whether the batched rounds update it from more than one thread. If they do, it needs to be atomic. A test can pin down that a verbose run with untouched items prints a nonzero count. It can also check that a failing batched run's summary names `firstSeed` and `batch`.